The graphics device in the platform layer can set up the window, render targets and sampler states, but it cannot draw anything 2D yet. At initialisation it only registers the private font file and leaves a placeholder comment where the shared sprite and font should be created. Callers that draw full-screen images, screen-space rectangles, or flat textured quads in the world have no common way to do it. I want the device to own the shared sprite and the shared font, and to offer these drawing primitives, so that menus, fades and overlays render the same way on every backend.

Right now `GraphicsDevice::Init` creates the device, reads its caps and adds the private font file. If `AddFontResourceExA` reports no fonts, it shows a "add font failure" message box. A comment marks where the sprite and font will go. `SetSpriteMode` already switches sampler addressing between clamp and wrap, so the sprite path is half prepared. The other half is missing: there is no `ID3DXSprite` or `ID3DXFont` instance, and nothing draws in two dimensions. I want to fill that gap at the device level rather than in each screen.

In `Init` I create the sprite with `D3DXCreateSprite`. After the font resource is registered, I create the font with `D3DXCreateFontA`: height 24, weight 0, default charset, quality and pitch. The face name is the one the private file installs. If that face cannot be resolved, D3DX falls back to some other face, and that is acceptable, so I note it in a comment instead of failing. I only call `GetDescA` into `fontDesc` when `font` is non-null, because a failed creation leaves it null.

For drawing I add three members. `DrawFullScreenTexture` scales a `Texture` to 800 pixels wide and `height` tall through the sprite transform, pushes it down by `offsetY`, and draws its `rect` with the given colour. It must be called between the sprite's Begin and End, and a null texture returns without drawing. That needs the Texture header, which is why the include goes in. `DrawScreenQuad` draws a pre-transformed triangle strip (XYZRHW, diffuse, one texture coordinate) with uv running from (0, 0) to (u, v), using whatever texture is bound to stage 0. `DrawQuad` draws a rectangle in the plane z = 0 of the current world transform. It uses untransformed XYZ vertices, and left and bottom are taken as distances, so they are negated. The texture runs from u at the left edge to 0 at the right, and from v at the bottom to 0 at the top. I record that in a comment because the mirrored mapping is easy to get wrong.

I use `DrawPrimitiveUP` with local vertex structs instead of creating vertex buffers. These quads are tiny and change every call, and the GL backend has to handle drawing from memory anyway. The `static_assert`s on the struct sizes (28 and 24 bytes) confirm the layout matches the FVF with no padding. That matters because the GL side decodes vertices from the FVF bits. The shim header therefore needs the FVF constants, the primitive types, and a vertex count helper.

`DrawQuad` takes a `D3DXCOLOR`, so I need a conversion to `D3DCOLOR`. I write a free function `ToD3DColor` and declare it in the header. It clamps each channel to 0..1, scales by 255, rounds, and packs the result as ARGB. I do the clamping and rounding myself so every backend gets identical bytes instead of depending on the D3DX operator.

A test should pin down the conversion first. Values at or above 1 must give 255, values at or below 0 must give 0, a mid value like 0.5 must round to 128, and the channels must pack in ARGB order. A headless render test should check that `DrawScreenQuad` lands texels on the expected pixels and that `DrawQuad` mirrors u and v as described. The GL device side also needs its texture creation and fixed-function draw state, which I still need to check separately.